The gather-write loop that retries interrupted calls, steps past short writes, and splits batches at the system's iovec limit lives in two places. One copy writes at a fixed offset. The other, in the sink, writes at the descriptor's current offset. The two are nearly identical and can drift apart whenever one gets a fix and the other doesn't. The same goes for the "truncate at the current offset" step in the save paths. I'd like one shared implementation, with behaviour, return values and errors unchanged.

Today the patching code has its own `writeAt`, which loops over `pwritev` in batches of at most IOV_MAX. It retries on EINTR and returns errno, or EIO when a write makes no progress. It advances the offset and trims the parts after a partial write. The sink's private `write` runs the same loop with `writev` at the descriptor's offset and no explicit position. The only real difference is whether an offset is passed and moved forward. That makes them one routine with an optional starting offset.

I'll put `writeParts` next to the sink as an inline function. It takes a pointer and a count rather than a vector, so the sink can hand over a slice of `m_parts` from `from` to `to`. It also takes an `std::optional` offset: if the offset is present it uses `pwritev` and advances it, and if not it uses `writev`. Here I keep a thin `writeHere` that takes the vector by value. That lets the existing call sites keep passing braced lists and moved vectors, and the parts stay writable for trimming. Since `writeParts` mutates the iovecs, the sink's parts will be advanced in place just as they are now.

The truncation at the current offset in `save` and `writeAll` becomes a small `endHere` helper in the other file. It keeps the errno-or-0 contract.

Tests should pin down a few things. A large patch spanning more than IOV_MAX parts must land at the right sector offsets. Sink output must be byte-identical before and after the change. Write failures must still surface as the same Io error with the same reason text.